The posted-task queue's lock is called a spin lock, and the queue's header comment says so too, but it is really a pthread mutex that may block. The wrong name misleads anyone reasoning about contention or preemption. Naming and documentation should match what the lock actually does.

The class called SpinLock wraps a pthread_mutex_t. Its constructor sets up a mutex attribute and, under an #ifdef on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, probably asks for the adaptive kind. lock() and try_lock() go straight to pthread_mutex_lock and pthread_mutex_trylock. So a contended poster spins briefly at most and then sleeps, and where the macro is missing it is a plain mutex. I will not turn it into a true spin lock. A posting thread preempted while holding the lock would leave the others burning CPU, so blocking is the right behaviour and only the name is wrong. I am renaming the class and its header to AdaptiveMutex, and the queue's comment will just say "a lock".

Behaviour does not change. The work is in the queue's include and member type, and in the lock_guard in push, take, reopen and trimSpare. Any other includers of the old header still need a look. In the benchmark I am folding the four repeated post1M registrations into a registerPost helper. A check should pin that the names stay "post1M/<lib>/<n>producers", that the benchmarks still run five iterations in milliseconds, and that the build works on both sides of the #ifdef.